The diagnose evaluation program can only run the whole evaluation set and print aggregate accuracy. When one fault is ranked badly, there is no quick way to see why. I want to run the program with a fault's name from the evaluation set and get, for each image (main and supplement), the first point where that fault's trace departs from the reference and what diagnose --trace concludes there: any control explanation, the mechanisms found, catalog faults that reproduce it exactly, and those wrong at the same place. An unknown name should be reported and give a distinct exit status.

Today main builds both images, fetches evaluation_set(), and hands everything to evaluation::evaluate with tracing on, then prints summary rows. The per-fault machinery is already there: first_divergence in the evaluation code runs a fault on an image, writes it out as a design trace with a limit, and reads it back against the reference. But it sits in an anonymous namespace, so nothing outside can call it. I will move it out of that namespace and declare it in the evaluation header, returning an optional DiffOutcome that is empty when the trace follows the reference. I will not add another way to produce the divergence in this program.

In main I will take argc/argv. With an argument, I look for a fault whose name() equals argv[1] and hand it to a new explain_one. If none matches, I print "no fault … in the evaluation set" and return 2. explain_one walks the main image and the supplement with their ImageKind and calls first_divergence with a limit of 500,000 instructions. For each image it prints the image name and then either "the trace follows the reference" or the design's line next to the formatted expected record. It then calls divergence::diagnose_divergence on the image's boot bytes and shape, with a quick-run flag of 1 and no observations. From the result it prints control if present, each mechanism's key and text, the exact reproductions, and the same-place faults. Because this reads diagnose_divergence directly rather than going through diagnose_trace_of, it shows both images even when the main image already diverges. That is the point of the mode.

The ranking changes alongside this give mechanisms a fault_class, but the printout lists the same-place faults as catalog.same_place holds them, not in the order ranked now gives them. A test should check three things: an unknown name returns 2, the no-argument path still runs the full evaluation unchanged, and a known fault prints one line block per image. I should still check that image_name accepts an ImageKind and returns something convertible to std::string.